When `twinfind survey --split DIR` writes one DXF per part family, the parts list always gives sizes in the drawing's own unit, and the file names say nothing about how many of each part are needed. Users want a way to get the parts list in millimetres whatever the drawing's unit, and to have each part file's name carry its quantity (for example part-07.12.dxf). That way the files can go straight to cutting without a lookup.

Right now the survey command has one modifier for --split, --split-hands, and it goes into Options as a plain bool. `CheckPartOutputs` rejects it without --split, and `WriteSplit` passes it to `Split` as a bare boolean. Adding two more bools to that call would make the signature a row of unnamed flags. So I will group them into a `parts::SplitOptions` struct (hands, millimetres, quantityInNames). The struct's definition and the Split implementation still need a look, because that is where the unit conversion and the naming actually happen. On the command line I add --split-mm and --split-quantities. Each gets a help line, and I extend the survey usage text, moving --out onto its own line to keep the width sane.

The dependency check widens so that any of the three flags without --split is refused. The error message names the first offending flag in the order hands, mm, quantities. Tests should pin down a few things. Each new flag alone, without --split, gives its own "goes with --split DIR" message. When several are given without --split, the message names only the first. Splitting with the flags set yields millimetre sizes and quantity-bearing file names.